In the history grid, the first column numbers each row. That column is narrower than "10000" in the table's font, so row numbers from 10000 upward get cut off with an ellipsis. Long drill histories then show truncated, unreadable numbers. Every row number should be shown in full, and numbers that already fit should look exactly as they do now.

Right now History::InitRireki sizes each header section from HistoryModel::columnWidthTwips and hides the view's own row header, because column 0 supplies the numbering itself. Column 0 uses the default delegate, so text wider than the cell is elided on the right. Five-digit numbers are wider than that column, so they come out cut off. I could widen the column, but its width comes from the twips table that sets the layout, and changing it would shift every other column. Instead I'll install a delegate on column 0 that draws too-wide text narrower so it fits. Its static fitText adjusts the style option's font and metrics, and a test can call it directly. Numbers that already fit must keep the grid's own font. I'll install the delegate only if column 0 doesn't already have one, so calling InitRireki again doesn't stack delegates.

The test loads 32766 history lines and checks that column 0 holds a FittingTextDelegate. Then, for rows 0, 9998, 9999 and 32765, it builds the option the view would use and runs fitText. The test assumes the text room is the cell width minus twice the focus-frame margin plus one, and checks that eliding to that width leaves the text unchanged. For row 0 it also checks that the font is untouched.